When something throws an error that no part of the calculator expects, the user should not lose the program or be left guessing. Each such failure should show a box titled "Calculator" that reads "Unexpected error: " followed by the failure's own message, and after the user dismisses it the program should keep running. This must hold every time, not just the first time. The tests should also run under the calculator's own application object, so that this behaviour is actually checked.

The test program is built with QTEST_MAIN, which creates a plain Qt application. Anything the calculator's own application class does, such as handling failures that escape an event handler, never runs in these tests. So I replace QTEST_MAIN with a small main that constructs CalculatorApplication first and then runs the test object through QTest::qExec. The existing provider and Chromium flag tests should not care which application object hosts them, but I still need to check that CalculatorApplication's constructor has no side effects that would upset them.

The behaviour I want pinned down: an exception thrown from a queued callback is caught at the application level and turned into a modal QMessageBox. Its title is "Calculator" and its text is "Unexpected error: " plus what(). After that the event loop keeps going. Catching in the application's event dispatch is probably the right place for this. A terminate handler could report the error, but the program could not continue afterwards. Catching in each slot would miss the failures nobody anticipated.

The edge case I care most about is repetition. A once-only flag or a reentrancy guard could let the first box appear and silently swallow later ones. So the test throws two different failures in turn and expects both texts, in order.

To stand in for the user, a repeating timer checks for an active modal QMessageBox. It presses Return only once focus sits inside that box, so it never presses before the box is ready. It also records "title: text". QTRY_COMPARE waits for each box to be recorded before the next failure is raised. The final comparison fixes the exact wording of both boxes.